The collation checks are all bundled into one test, sortsAndFindsInTables, which also compares the library against the sqlite3 command-line program. That comparison depends on the program being installed, so the core behaviour is not checked on its own. Nothing pins down LIKE either: it should ignore case and accents, handle ESCAPE, and return NULL for NULL. I want ordinary table behaviour tested by itself: ORDER BY, equality, the unique index and LIKE. The comparison with the program should be a separate test that is skipped cleanly when sqlite3 is missing.

Today sortsAndFindsInTables empties Comuni and then builds a long list of tricky names: società, SOCIETÀ, D'ANGELO, Straße, Cœur, combining accents, an emoji, 50%_. It uses that list to check that the extension for the sqlite3 program agrees with our own code. So one test carries two concerns. The first is how our collation behaves inside real tables. The second is whether the separately built extension matches it. The second needs an external binary, and nothing in the test checks that the binary exists before using it.

I am splitting these apart. The existing body, starting with the names list, moves into a new slot, extensionAgreesWithTheProgram. It opens with a QStandardPaths::findExecutable check for sqlite3 and calls QSKIP when the program is missing. That way a machine without the program reports a skip instead of a failure or a confusing error. I prefer skipping to making the test conditional some other way, because a skip leaves a visible trace in the output.

After its DELETE, sortsAndFindsInTables gets a small, readable fixture. It has six municipality names chosen to stress the collation: Zola Predosa, forlì, Àglie, FORLIMPOPOLI, Aglientu and Erbè. I insert them with bound parameters and read them back through Recordset with ORDER BY ComDesc. The expected order is Àglie, Aglientu, Erbè, forlì, FORLIMPOPOLI, Zola Predosa. That means accents and case are ignored for ordering, and Àglie sorts before Aglientu because it is a prefix. Equality must follow the same rule, so querying ComDesc = 'FORLI' must find exactly one row, forlì. The unique index must agree as well, so inserting ERBE has to fail while Erbè is present. I think that last check is the most valuable one, because an index that disagrees with the comparison would corrupt data silently.

LIKE gets a data-driven test, likeIgnoresCaseAndAccents. It reuses the rows left by sortsAndFindsInTables, so it depends on QtTest running the slots in declaration order. That is acceptable, but worth keeping in mind if someone reorders them. The rows cover these cases:
- a plain prefix "forli%" that must match both forlì and FORLIMPOPOLI;
- an accented uppercase pattern "ÀGLI%" that must match Àglie and Aglientu;
- "_" matching the single accented character in Erbè;
- a pattern matching inside the string, "%PRED%";
- an apostrophe pattern that finds nothing;
- a pattern that matches nothing at all.
Each result is ordered by ComDesc so the comparison with the expected list is deterministic.

The escape rules and edge cases of LIKE go into likeEscapes, a single SELECT with no table. With ESCAPE '!', '%10!%' must match "sconto 10%" but not "sconto 10x". NULL LIKE 'a' must give NULL, not 0. A doubled %% must still act as a wildcard, so 'aXb' LIKE 'a%%b' is true. I compare against QVariant(1) and QVariant(0) because SQLite returns integers for boolean expressions.

Nothing outside this file has to change for these tests. The collation and LIKE override should already be registered on the connection. If any of the new expectations fail, that is a real bug in the collation code, not in the tests. The body of the extension test stays as it is apart from the new skip at its top. Whether it still relies on the DELETE that stays in sortsAndFindsInTables needs a look.